Writing a workbook spends most of its time compressing the sheet parts, and that is now the slowest step in producing a large file. We want the package writer to compress parts noticeably faster, and we accept archives that come out somewhat larger. The packages must still read back byte for byte: large parts split into pieces and joined, empty parts, parts written in many small pieces, non-ASCII names, and data that does not compress at all, such as embedded media or noise, where the compressed form is larger than the input.

Today `Deflater` holds a zlib `z_stream` set up for raw deflate at `kLevel`. For each `Piece` it computes the CRC with libdeflate, resets the stream, and sizes `p.out` from `deflateBound` plus 64. It then calls `deflate` with `Z_SYNC_FLUSH`, doubling the buffer until all input is consumed and output room is left. The sync flush is what lets each piece end byte-aligned without a final block, so pieces compressed on separate threads can be joined into one stream. The cost lies in zlib's own speed, not in how the pieces are arranged, so I am replacing the compressor and leaving the piece scheme as it is.

I am switching to ISA-L's igzip, which is packaged on Debian as libisal. At its level 2 it should take about a quarter of zlib's level-2 time on sheet-like text, for parts roughly a tenth larger. That matches the trade the task accepts. libdeflate is already linked for the checksum and is tempting, but as far as I know it only produces whole streams ending in a final block, so its pieces could not be joined. zlib at a lower level keeps the speed gap. Because every piece is compressed whole and independently, ISA-L's stateless API fits: no history carries between pieces, and each call starts from `isal_deflate_stateless_init`. I use `FULL_FLUSH` with `end_of_stream` set to 0, so each piece ends byte-aligned and without a final block, as the sync flush did before. The level needs a scratch buffer, which I keep as a `std::vector<std::uint8_t>` of `ISAL_DEF_LVL2_DEFAULT` bytes owned by the `Deflater`. That way one allocation serves every piece a worker handles, and the destructor becomes trivial. `kLevel` should probably be checked so it gives level 2 under ISA-L's numbering.

On edge cases: ISA-L counts bytes in `uint32_t`, so I reject a piece larger than half of that maximum with a `length_error`. That leaves headroom for the output size and for buffer doubling. Stateless mode cannot resume after running out of room, so I start with a buffer of the input size plus 1/64 of it plus 1024 bytes. That should cover stored blocks and their headers for incompressible input. On `STATELESS_OVERFLOW` I double the size and compress again from the start with a fresh stream. Any other status throws. An empty piece fits easily in the 1024 bytes of slack. As before, the output is trimmed to `total_out` and the input text is released.

Outside this class, the build has to find the `isa-l/igzip_lib.h` header and link libisal. The stream still needs a closing final block after the last piece, and I should check that the code which does this is unaffected by the change of compressor. `<vector>` becomes a needed include.

The existing round-trip test covers the multi-piece, exact-one-piece, empty and non-ASCII cases. I am adding a part of random bytes a little over 2 MiB. It spans several pieces that do not compress, which pins down that stored-block output larger than the input is sized correctly, or retried, and still reads back exactly. I am also moving the zip_stream header include to the top of the test, so the test checks that the header compiles on its own.